The wizard dialog that fetches an address shows the downloaded page through its own way to the browser. Other dialogs are moving to one shared check before the desktop opens anything. A downloaded page that is really a desktop launcher should be refused here too, and tests should be able to confirm that.

Today `CDlgWizardUrl::PageOpener` is a `std::function<bool(const std::string& path)>` that receives the path of the downloaded page. When it is null, the desktop's web browser is used. That hook sits beside the desktop rather than behind any shared check, and probably nothing in the dialog checks the file before opening it. `CDlgConn`'s `openFile`, `CDlgImport` and `QtUserDialogs::OpenWebPage` are all being routed through `kit/ui/Desktop.h`. I am making `PageOpener` an alias of `tw::DesktopOpener`, so the injected opener stands in only for the desktop itself. The page must pass the gate first, so a test opener never sees a refused file. Keeping a string-path hook would let the dialog skip that gate.

The dialog's source probably needs its call changed so it goes through `tw::OpenOnDesktop` with `tw::LocalFileUrl(path)` and the opener. The user asked for this page, so a refusal probably belongs in a message rather than only the log. That still needs a look. Tests that build the dialog with a string lambda must switch to taking a `QUrl`. A new test should pin down that a page beginning with "[Desktop Entry]" never reaches the opener, while an ordinary page still does.